Log lines from worker threads make each writer wait until the window has taken the line before it, and every line posts its own message to the window. Busy writers stall behind the UI thread, and the window's queue fills. Writers should no longer block, with no line lost, each writer's order kept, and fewer messages posted.

At present `PostLogLine` works with a single slot. A writer waits until the previous line has been taken, then posts one message per line. The two-writer test therefore expects exactly 6000 posts, one per line. With no window, the slot is freed again so that the next line does not wait forever. The cost is that worker threads move at the pace of the window's message loop. I plan to let lines wait in a queue instead. A writer posts a message only when its line finds no other line already waiting, since the window will drain everything that is queued when it handles that message. I could keep one post per line and simply not block, but that still floods the window with messages it does not need.

Because how often a post happens depends on how the threads interleave, the test can no longer expect an exact count. It should check at least one post and at most 6000. It should also still check that all 6000 lines arrive and that each writer's lines stay in order. With no window, lines have to be dropped, or they would pile up for nobody. The comment in the second test should say that, and `TakeLogLine` there still has to return false.